Reading a file's size and its leading bytes is handled by helpers that are declared alongside the dump-loading message functions, so only that part of the code can reach them. Other code that needs the same operations has to duplicate them. The size query and the "read the start of a file" operation should become general platform file utilities that any part of the program can use. Dump and marker loading must behave exactly as it does now.

At present the dump loader and the array loader call DumpFileSize and ReadFileBytes. These are declared in the file-service helper header next to CannotReadMessage, and ReadFileBytes returns false when the file holds fewer than n bytes or cannot be read. The platform file header already declares DirectoryExists, ForceDirectories and ReadWholeFile. That is the right home for a stat-based size check that accepts only regular files and for a bounded read from the start of a file. I am putting FileSize and ReadFileStart there and dropping the old declarations. ReadFileStart returns the number of bytes read, not a bool. A caller that only wants some of a file, such as a header sniff, can then accept a short read. The strict callers here compare the result with the requested count. While I am in this area, ReadWholeFile can use FileSize to make a single allocation and then keep reading if the file grew after the size check.

There is one edge case to check. ReadFileStart returns 0 when n is 0. A comparison against a requested count of 0 still succeeds, so an empty marker vector still loads. I also need to confirm that the old ReadFileBytes treated n == 0 as success. Every caller in both loaders has to switch over, and each needs the platform Files include. Tests should cover these cases: a missing file and a directory both give size -1; a file shorter than n gives a short count; an empty marker file loads without error; and a truncated dump still reports the cannot-read message.